Some numbers in the settings file do not come back as the program used them. A value too large or too small for 32 bits can wrap into some unrelated number, such as Threads=4294967297 turning into 1, when it should fall back to the key's default. A cache limit of zero or below should count as one megabyte, the smallest cache, both in memory and when saved. Everything the settings file holds should round-trip faithfully: what is loaded is what is used, and what is used is what gets written back. That way a hand-edited file never turns into a silently different configuration.

Each number key is described by a SettingKey entry built through KORVANE_NUMBER, which carries a default and a getter and setter for the field. Reading takes whatever number the text gives and stores it, cast to the field's type. Nothing bounds it. A stored value outside the 32-bit range probably wraps into an arbitrary int, and a MaxMB of 0 or -5 lands in settings.cache.MaxMB as it is. Saving writes the field back, so the file then records a number the user never wrote. For MaxMB it is also a number the cache cannot sensibly use.

I want two rules. First, text that overflows 32 bits in either direction yields the key's default, not a wrapped value. Text that merely fails to parse keeps what the profile functions would give: "abc" is 0, "12abc" is 12, and an empty value is the default. Second, each key gets a floor: a smaller number is taken as that floor. I add it as a field in SettingKey and keep KORVANE_NUMBER as a wrapper over a new form that takes the floor, passing INT_MIN, so every other key behaves as before. Only MaxMB gets 1. The text and font entries need the extra initializer too. A per-key floor in the table fits better than a special case in the cache code, because then load and save agree without the cache having to repair the value later.

The test should write one section heading per section, since the profile functions read only the first heading of a name. It should pin the edge cases. 2147483648 is one past the top and must yield the default. -2147483648 is exactly INT_MIN and must be kept. 99999999999 and -2147483649 overflow, and 4294967297 must not wrap to 1. The test then checks each field after load and each key's saved text. A second load with MaxMB=-5 confirms that negatives clamp to 1 as well.